Every writable tag in a tag table can be written from a display by any operator. Some setpoints should only be changed by an engineer or an admin. The table should be able to say, per tag, the least role that may write it. Tables without that information must keep working unchanged.

Today an otTag carries name, header, cycle, index, type, scale, offset, unit, write and address. Nothing says who may write it, so a write gate cannot tell tags apart. I am adding an optional 11th column, role, documented in the header comment. It accepts "operator" (the default, also "-"), "engineer" or "admin". The struct gets an int role that defaults to OT_ROLE_OPERATOR, so I include otwritegate.h for the role constants.

I am keeping the column optional rather than required so that existing 10-field tables still parse. format() should write the column only when some tag needs more than operator. The parser has to refuse a role on a read-only tag, and refuse a name that is not a writing role, such as viewer. The "11 fields" test case becomes a 12-field one. Tests should show that a tag needing an engineer is refused for an operator, that a default tag is accepted, and that nothing refused reaches the mailbox.